The scanner code no longer matches the project's formatting style. Declarations are wrapped at a narrower width than the configured limit, and trailing comments on member fields are padded out of alignment. The sources should read as the formatter would produce them, so later formatter runs and reviews show no stray whitespace churn.

In this header, the didSelectFunctionalUnit override is split across two lines even though it fits on one at the current column limit. The three mutex members m_Lock, m_SyncLocker and m_ResultLock carry trailing comments padded wider than the aligner needs. The other scanner sources have the same drift: lambdas, signatures and ternaries wrapped early, and comment columns misaligned. The likely cause is a formatter configuration change, or hand edits made without running it, so the fix is to rerun the formatter rather than tweak spacing by hand.

Only whitespace and line breaks change. Signatures, lock comments and the lambda bodies in DefaultCapture stay as they are, so no behaviour moves. No test needs to pin this down. The real check is that the build still passes and that a formatter check in dry-run mode reports nothing on these files.